The presentation benchmarks report a fade or scroll step and the paint that follows it as one number, so it is impossible to tell whether a slowdown comes from the step or from drawing the display image into the window. They also time only a fade on a blue background, the worst case, and never the usual surtitle: a fade on black. The peak-memory run comes last, after the other runs have grown the process. And the benchmarks set up text rendering differently from the tool. I want separate step and paint figures, a fade-on-black case, a meaningful memory figure, and text drawn as the tool draws it.

Today `runSteps` starts one clock before `presenter.AnimateTimerTimer()` and stops it after the `QPainter` has drawn `presenter.displayImage()` at `host.position` onto the client-sized backing image. It puts the sum into `stepSeconds` and reports only `memcpy_frame_ms` and `ratio_to_memcpy`. The comment calls each iteration a step plus its paint, yet the ratio folds the paint in. The step already leaves a picture the window paints without conversion, so the two costs are different things and should be reported apart. I will take a second timestamp between the step and the paint and keep `stepSeconds` and `paintSeconds` separately. Then I report `step_ms` and `paint_ms`, keep `ratio_to_memcpy` for the step alone, and add `ratio_with_paint` for both.

The presenter is gaining a cheaper fade path. When the view was last filled with the same brush colour, `fillForFade` clears only the area the previous step touched, which `compose` now records through the display's touched rectangle. On a blue background the fade scales the background brightness at every step, so the colour changes each time and the whole quarter in view is refilled. On black the colour stays the same, so only the caption is cleared. A benchmark run only on blue would never exercise the new path. `plainCaption` therefore needs the background colour as a parameter, defaulting to "Blue" so other callers keep today's document. I will also add `BM_FadeStepOnBlack` at both sizes beside `BM_FadeStep`. Both fades run at "Slow", which is a named speed and more realistic than "1%". The scroll keeps "1%" on blue, so `runSteps` now takes the speed and the background from its caller.

One edge case matters for correctness rather than timing. Clearing only what the last step drew relies on the touched rectangle covering everything that was drawn. That includes the brightness scaling in `ShowSurtitlesOnCanvas` and the HTML block, which is now printed straight onto the display with a clip. The presenter test for this change should pin that down. It shows a long caption and then a short HTML one on black with anti-aliasing, runs to idle, and compares the upper-left of the display with a fresh presenter that showed only the second caption. Any leftover pixel of the first caption would make the two differ.

The peak-memory benchmark spawns a child process, and that child's peak includes the memory of the process it was spawned from. Registered last, it runs after the fade and compose runs have allocated display images at 3840×2160, so its figure is inflated. Registering `BM_RenderPeakMemory` first keeps the parent small at that point. A comment should say why the order matters, so nobody moves it back.

The tool's `main` now calls `PrepareTextRendering()` from the presentation text-rendering header before it constructs `QGuiApplication`. The benchmark's `main` should do the same thing at the same place, after setting `QT_QPA_PLATFORM` to offscreen. Otherwise the benchmarks would time text drawn under different settings from the ones the tool actually uses. That needs the new include.

I expect no other changes here. The memcpy baseline stays as it is. `state.iterations()` is read once into a double and used for all the per-iteration counters. The pause and resume around re-enqueuing when the effect stops still happen outside both clocks.